When a redo fails, the edit history still acts as if it had worked. It steps forward to the command that failed and bumps the revision, even though nothing was redone. Undo, by contrast, leaves everything alone when it fails. Because of this, the history position and revision can drift from the real state of the document, and the failed step cannot simply be tried again. A failed redo should leave the position and revision exactly as they were, whether one step was undone or everything was, and the same step should stay available to retry.

In `CommandHistory::Redo` the bookkeeping runs before the work. After checking that `current` exists, it clears `allUndone` or steps `current` to `current->newer`, increments `revision`, and only then calls `current->Do()`. If that call fails, it returns false with the position already moved. A failed redo therefore leaves the history pointing at a command that was never reapplied, and a second redo would skip past it to the next one.

I will reorder this rather than roll the state back after a failure. Rolling back would mean restoring both `allUndone` and `current` by hand, which is easy to get wrong. Instead I pick the next command first: `current` when everything is undone, otherwise `current->newer`. I call `Do()` on it, and only on success do I clear `allUndone`, move `current` and bump the revision. The early guard becomes `CanRedo()`, which also covers the no-newer case the old code handled in the middle. This mirrors the undo path.

The test helper cannot express this case yet. `LoggedCommand` has one `succeeds` flag that serves both `Do` and `Undo`, so a command whose undo works but whose redo fails cannot be built. I will split the flag into `undoSucceeds` and `redoSucceeds`, both defaulting to true, and pass both through the fixture's `Add`. Existing callers that pass a single bool now set the undo result, which is what those calls used the flag for, so that needs a quick check.

The new test should cover both starting points. In the first, a good command is followed by a bad one and only the bad one is undone. In the second, the history is cleared so that only the bad command exists, and it is undone, putting the history in the all-undone state. The test should confirm the command really entered the history by asserting that its undo succeeds. It should then check that the failed redo returns false and leaves `GetRevision()` unchanged. It should check that `CanUndo()` is false only in the all-undone case and that `CanRedo()` stays true. Finally, a second redo should fail again with the log ending in "do bad", which shows the same step was retried and nothing further was redone.